The test and source files put the opening brace of function and test bodies at the end of the signature line. That does not match the house brace style, which puts the brace on its own line. The files need to follow that style so that formatting stays consistent and future changes carry no whitespace noise.

Right now the TEST bodies for CheckStartYear and CheckStartMonth open their brace on the same line as the macro. The same pattern shows up in the sibling files: CheckStartYear, RunCommand, InfoJson, Span, the overriding Ask and EditDay methods, and one "} else {" in a test. The wanted style puts the opening brace of a function body on its own line. For if/else it breaks the closing brace away from else. Single-line inline bodies such as ClientNameText keep their braces where they are. Class and struct headers keep their opening brace too.

This is purely a layout change. Nothing moves except braces and line breaks, so test names, expectations and message strings stay the same. I am reformatting every affected file in the same pass, probably with the formatter configuration rather than by hand, so the style is applied uniformly. There is no new behaviour to pin down. The existing tests just need to compile and pass unchanged.